The recorder dialog's input mixer controls do nothing today. The device list is filled, but the mixer line list, the volume slider, the "force selection" check box and the advanced-mixer button are not wired to the sound card's mixer. The force-selection flag is only toggled in memory and never stored. Users need to pick recording lines and set input volume from this window.

Right now the dialog fills combo 1266 with the back end's input devices and then leaves the rest of the mixer area alone. Check box 1009 flips m_forceSelection on click and takes part in UpdateData, yet nothing reads the flag and it is never saved. The line list 1268, slider 1010 and button 1147 have no behaviour. I want the mixer logic in its own object, not more members and slots on the dialog. A MixerPanel takes the five controls, opens the mixer for the chosen device, fills the lines, tracks the slider and owns the force-selection state. The dialog keeps it in a unique_ptr. That member is declared after the engine, saver and playlist, so it is destroyed before them. The comment on the member also says the mixer is closed before the controls go, which I still need to check against the order in which the dialog tears down its widgets.

With that, m_forceSelection, its connect and its UpdateData lines leave the dialog, and the UpdateData comment no longer lists 1009. OnInitDialog builds the panel right after FillDeviceList and calls OnDeviceChanged once. Tests should drive the panel through a bare window with real clicks. They should pin down the line names and check marks, that the slider's range and value follow the highlighted line, and that switching device rebuilds the list. Re-picking the device that is already selected must not rebuild it.